Validating a release manifest against the template directory listing takes more passes than it should when there are many Skills. The "skills" mapping is walked once only to confirm its keys are plain strings. Then each listed name is looked up in it separately, and the stale names get a set of their own plus another walk. I want the common case, a plain dict with string keys, handled in one ordered walk over "skills". The problems reported must stay exactly the same, in the same order, and other mappings must still go through the general path.

Today `validate_release_manifest` calls `str_keys` over the whole "skills" dict before `check_listing` is allowed to run. `check_listing` then walks the listing and calls `PyDict_GetItemWithError` once per name, reporting undeclared names as it goes. It reads entries in listing order until the first one `read_entry` answers as Other, and after that it records only placeholders. If fewer names matched than the dict holds, it builds a set from `names`, walks the dict again to collect stale keys, sorts them and reports them. So it makes up to two passes over "skills", does a dict probe per listed name, and touches the entries in listing order instead of the order they sit in memory.

I want a single walk over "skills" in its own order, which is the order the decoder built the entries in. For each key I need its place in the listing. The listing names are distinct exact strs, so I can build a small open-addressing table of hash and index over `names`. I size it to a power of two of at least 8 and at least twice the count, which keeps the load at half or less so a probe always reaches an empty slot. Matching compares the hash first and then the text with `same_text`. A str's hash cannot fail and is never -1. I prefer this to a `PySet` or a reverse dict because it needs no Python objects, and to probing "skills" per name because that ties the walk to the listing's order. The exact-str check moves into the same loop. If a key is not an exact str, `check_listing` returns 0 before it has appended any problem, and the caller falls through to the existing general path. That needs a tri-state result: 1 done, 0 declined, -1 with an exception set. The caller's handling has to change to match.

Indexing the results by listing place makes "undeclared" a default. `Declared` therefore gets an Undeclared kind and default members, and loses its `listed` field because the index now carries that. `read_entry` no longer takes the place. Undeclared names are still reported in ascending listing order, and stale keys are collected as references, put into a list, sorted and reported after them, the same order as before. Keys whose place is not found count as stale.

One semantic point needs care. Entries are now read in dict order, so entries that come after the first Other in listing order are read too. That is harmless only because `read_entry` runs no Python code. What must be kept is the rule that, in listing order, every declared Skill from the first Other onward goes to `check_entry`, since what it runs may change what follows. I rebuild that in the stat-planning loop with a flag that turns on at the first Other and marks every later declared entry Other. Those entries, plus the release-admitted ones, are the names stat-ed at once. The reporting loop then chooses between `check_entry` and `check_read_entry` by kind, and skips Undeclared entries and plain entries that have nothing to report.

The stale references are borrowed from the dict while it is not mutated. I still need to confirm that `Ref::borrow` takes its own reference, so that `release` into `PyList_SET_ITEM` gives the list a real one.

Tests should pin down that the output is byte-for-byte unchanged in several cases: undeclared and stale names mixed, with stale names unsorted in the dict; an Other entry in the middle of the listing, with plain entries after it that must go through `check_entry`; an Other entry that comes early in dict order but late in listing order; a dict with a non-str key, which must give the general path's result with no partial problems; an empty listing; and a listing large enough to force collisions and growth of the table.